Listing files over a very large library, such as half a million tracks, holds every path in memory and prints nothing until the whole walk is done. Names should appear as the walk finds them, without keeping the whole tree in memory. The listing should stop at once if its output is lost.

Right now ExpandPaths walks every argument and every folder tree into one vector, and only then does the list command write each name. So memory grows with the size of the library, and the first line waits for the last folder. I'll add ForEachFile, which hands each file to a callback as the walk yields it. It uses the batch callback form of filelist::FilesInFolderTree. ExpandPaths then becomes a thin collector built on it, so its callers keep the same results. Usage failures, such as '-' given twice or bad standard input, must still be thrown before any file is handed out. That means reading standard input whole up front, not at its position in the argument list.

When a write fails, the list command has to stop the walk. A plain return from inside the lambda can't do that, and the walk's traps may well swallow an ordinary exception. So I throw a shell::Interruption, which the contract promises ends the walk at once, and catch it in Run to return kExitFailed. A test should pin that the files come out in the same order as before, that a failing yield stops everything, and that reports reach the caller's thread.